The XML reader for application files keeps its own memory of the last table it looked up by name. That extra state has to be reset at the right moments and adds nothing useful. Each lookup should go straight to the data module and give the same results as today.

Today, for every ATRYBUT element, ReadRow resolves the dsN attribute through tableNamed. That helper caches the last name, the DataSet pointer it found and a known flag. XML2proba clears the flag before readTable so that each table starts fresh. This state lives on ApplicationXml beside the document members. Its correctness depends on that reset, and on the cached pointer still naming a live table whenever the name repeats. If the module's tables could be replaced between lookups, for example by a snapshot restore, the cache would quietly hand out a stale pointer. I could try to tighten the invalidation, but I would rather drop the cache and call dm_.findTable directly. That lookup is probably cheap next to the XML parsing around it.

Behaviour should not change. An unknown name still gives a null lastDataSet, so readAttribute is skipped, and the edit/post/cancel handling at the end of the row is untouched. The declaration and the three members in the header go as well. A test should read a file whose attributes switch between tables, include an unknown dsN, and check that the loaded values are the same as before.